When a theme file with many thousands of entries is loaded, its entries are placed in a long chain of separate huge-page-sized blocks, one new block each time the previous one fills. A big file thus ends up spread across many separate allocations. The loader usually knows how many entries it is about to create, and it should be able to say so up front. The next block made should then hold all of them in one piece. Small loads, and loads that already fit in the free space, should behave as they do now.

Today TEntryPool hands out fixed-size places from blocks that are always exactly HugePageSize. FPerBlock is computed once as HugePageSize / FSize. FUsed starts at FPerBlock, so the first Take allocates, and every time FUsed reaches FPerBlock another huge block is requested. Freed places go onto an intrusive free list that Take checks first. Nothing lets a caller say how many entries are coming, so a large file costs one AllocateHugeBlock per 2 MiB worth of entries.

I want the pool to accept a hint: a count of entries about to be made. Reserve subtracts what is already available, which is the free-list length plus the unused places in the current block. To know the free-list length without walking it, I keep a counter, FFreeCount, that is bumped in Give and dropped in Take. The shortfall goes into FReserved. When Take next needs a block, it sizes it as the larger of HugePageSize and FReserved * FSize rounded up to the system page size, sets FPlaces from the real byte count, and clears FReserved. I considered making the block a multiple of HugePageSize instead. Page rounding wastes less memory, though, and AllocateHugeBlock is being relaxed to take any page multiple, advising only the whole huge pages within it. Replacing FPerBlock with a per-block FPlaces is needed because blocks now differ in size. FUsed and FPlaces both start at 0, so the first Take still allocates.

Edge cases: a negative count from the int-taking TThemeItem::Reserve is clamped to 0. A count that already fits leaves FReserved at 0, so the next block is an ordinary huge page. Because bytes is at least FReserved * FSize, FPlaces is never below the shortfall. The hint only shapes the next block and is consumed there. Another thread taking places between Reserve and the allocation just makes the block a little generous or short, which does no harm. The loader, probably, still has to call the new reserve entry point with its entry count before creating items, and that call site needs a look.

A test should reserve a large count and then create that many items, checking that they all come from one contiguous block. It should also check that a reserve smaller than the current free space changes nothing, that freed places are reused before any new block is made, and that a negative count acts like zero.